The `BloccoVersioniENomeLungo` test in the CRaccordo TRG file tests does its own temporary-file handling. It saves through `SalvaFileTRG` into a tmpfile and reads the text back by hand, and its lambda writes a string to a tmpfile to feed `CaricaFileTRG`. This copies plumbing that shared test helpers likely already cover. The test should use the shared helpers so the round-trip logic lives in one place and the test stays short and readable.

Right now the test builds a CRaccordo, then opens a `std::tmpfile`, calls `SalvaFileTRG`, sizes a string from `ftell`, rewinds, and `fread`s the text back. After that a `leggi` lambda opens a second tmpfile, `fputs` the text, rewinds, and returns the result of `CaricaFileTRG`. This is generic save/load plumbing, and other tests probably repeat it. I plan to include the shared test-text header and replace both blocks. The saved text comes from `Scritto(r)`, and the lambda becomes a one-liner that returns `LeggiBlocco(t, dest).risultato`. I am keeping the lambda rather than inlining `LeggiBlocco` at each call, because later checks in the test probably call `leggi` on altered texts and only need the integer outcome.

I still need to confirm that `Scritto` captures the whole written block, so the 158-character prefix check on the version, type, name, minimum time and acceleration lines still holds. I also need to confirm that `LeggiBlocco` returns the same value `CaricaFileTRG` gives, so `leggi(testo, letto) == 1` and `letto == r` stay meaningful. The assertions stay unchanged; the test should keep pinning the exact header text and the equality after the round trip.